The codebase defines its own pi constant in many places: the FFT helper, filters, pitch and grain code, the processor, and a couple of headers. Some of these are literal digits written inline. All of these should use one shared definition, so there is a single source of truth and no drift in precision.

This FFT file defines pi as a local constexpr double in its anonymous namespace. It uses it only to build the twiddle angle in fftInPlace, as sign times 2 pi over the span. The same hand-written constant is repeated across the DSP sources. One header defines it inside a member function. Another writes the digits inline, including a float literal truncated to 3.14159265f. JUCE already provides MathConstants, and the project depends on it, so I'll include juce_core here and drop the local constant.

The value is the same to double precision, so the FFT output should not change. The only spot where results might shift slightly is the float literal in the glide code, which now gets the float constant. Every file touched needs the juce_core include, because I can't count on it arriving transitively. Any existing FFT round-trip or known-spectrum test should still pass unchanged.